Entry points that take a volume letter (query, protect, unprotect, exclusion changes, reading, listing and acting on cached files) confirm that the volume's folder under the state folder exists and is a plain folder. They do this before the state lock is taken. The folder could be swapped for a link, or removed, after that check and before the work under the lock runs, and the work would still go ahead. The volume should be confirmed at the moment it is used, while the lock is held. Bad names should still be rejected up front.

Today `LocateVolume` and `Locate` parse the volume letter (and, for `Locate`, the path), then call `state_.CheckVolume` on the parsed letter and return its failure. All of this happens before any of `state_.Read`, `state_.Update`, `ChangeNextExclusion` or `ActOnFiles` is entered. `CheckVolume` is documented to give 15 for a volume that does not exist and 5 for a link in its place. The result is only a snapshot taken outside the lock. The body that later builds paths from `VolumeRoot(letter)` or `CacheRoot(config, letter)` trusts a check that may no longer hold.

The fix is to move the check to where the folder is actually used. `LocateVolume` and `Locate` keep only parsing, so malformed names and paths still fail with `kInvalidName` before anything is locked. Each locked body then starts with `CheckVolume(letter)`. That covers `QueryVolume`'s `Read` callback, the `Update` callbacks in `Protect` and `Unprotect`, `OnCachedPath` inside `ActOnFiles`, and the `Read` callbacks in `ReadFile` and `List`. In `Protect` and `Unprotect` it goes ahead of `NeedsFilterNext`. In `OnCachedPath` it goes ahead of the `IsProtected` test, so a missing volume reads as 15 rather than `kInvalidDrive`.

The exclusion paths go through `ChangeNextExclusion` with `NeedsProtectionNext` as the predicate. That predicate is shared by `AddExclusion` and `RemoveExclusion`. Rather than put the check in two lambdas, I give `NeedsProtectionNext` the `StateFolder` and check there, before `NeedsFilterNext`. I could instead fold the volume check into `Read` itself. The state folder is already getting a cache check in `Read` and `ActOnFiles`, so that would fit. But `Read` doesn't know which letter its caller means, and `Update` has the same problem. A check per body is the honest option.

One consequence is ordering. The volume check now runs after the config has loaded, and for `Read` and `ActOnFiles` after the new cache-folder check. So a broken settings file or a cache folder that is not plain will be reported before a missing volume, where previously the volume error came first. I think that is acceptable, but callers or tests that expect 15 on an otherwise broken state folder will see a different code. I should also confirm that `ChangeNextExclusion` and `Update` call their predicates while holding the same lock `Read` uses. They probably do, but the point of the change depends on it. `List` has some handling before its `Read` call that I haven't reworked, and it needs a look to make sure nothing there touches the volume folder.

Nothing outside this file should need the old up-front check. I'll still search for other callers of `LocateVolume` or `Locate` that relied on the volume being verified when those returned. Any such caller would now get an unchecked letter and needs its own check inside its locked section.

Tests should pin down three things. For every entry point, a missing volume folder still yields 15 and a link in its place still yields 5. A malformed volume or path still yields `kInvalidName` even when the state folder is in a bad state. For the cached-file actions, a missing volume is reported as 15, not as an unprotected drive. A test that replaces the volume folder with a link between parse and use is hard to stage deterministically. Where the test harness can hook into the lock, I'd swap the folder while the operation waits on it and expect 5.